Today an uninstall script's registry "Remove" action, or any call that deletes a registry key, will delete whatever key it is given, including a whole root hive, HKEY_LOCAL_MACHINE\Software, HKEY_LOCAL_MACHINE\SYSTEM or HKEY_CURRENT_USER\Software. A malformed or mistyped record could wipe out a large part of the machine's registry. Deleting those keys must be refused and reported as a failure, however the path is spelled (case, stray or doubled backslashes, a bare relative path). Deleting keys below them must keep working as before.

RegDeleteKeyIfExists first checks RegKeyExists and returns true when the key is missing. Otherwise it splits the path with SplitRegPath and calls registry::deleteTree on the root and subkey, with no check on what it is about to delete. An empty subkey means the whole root. A single component such as Software under HKEY_LOCAL_MACHINE takes every installed program's settings with it. RegistryOp's "Remove" action probably goes through the same function, so one bad line in a script is enough.

I want the check inside RegDeleteKeyIfExists and based on the parsed RegPath, not on the raw string. Then every spelling that SplitRegPath resolves to the same key is caught, including lowercase root names and a path with no root that falls to HKEY_CURRENT_USER. I split the subkey on backslashes and ignore empty parts, so trailing or doubled slashes don't get past the check. No parts means a root, which is refused. More than one part is always allowed. A single part is refused when it is Software or SYSTEM under LocalMachine, or Software under CurrentUser, compared without regard to case. The check has to run before the existence check. Otherwise a protected key that happens to be absent would still report true, and the header comment would no longer hold. I also update that comment to list the refused keys.

The test should cover every root with a trailing backslash, an empty path, the mixed-case and malformed spellings, and the bare "Software". After these calls, HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet and keys the test creates under HKEY_CURRENT_USER\Software and HKEY_CLASSES_ROOT must still exist. A RegistryOp record that removes HKEY_LOCAL_MACHINE\Software should return false. Deleting a real subkey should still succeed, and deleting a missing deeper key under HKEY_USERS should still return true.